Opening a catalog with many stored paths is slow, because the path table is walked from start to finish several times before the catalog is usable. One walk checks the paths, another hunts for paths whose backup set no longer exists, and another finds the highest number in use before raising the auto-increment value. Large catalogs feel sluggish on every open. Opening should scale better: only the work that is really needed, with no extra full passes. The results must stay exactly the same: the same orphan reports with the same counts, the same zero-byte error, and the same numbering guarantees.

Today `Catalog::checkPaths` visits every path record just to look for a zero byte in the item field. `reportOrphanPaths` then walks every record again. It tracks runs of equal set numbers and calls `findSet` whenever the run changes, with a range check against `std::int32_t` first. After that, `raiseNumbering` calls `highestNumber(*m_paths, schema::kPathNo)`, which is a third full scan, this time for the maximum path number. `highestNumber` is also used for the set table, and it always scans too.

The cheapest fix for the path number is to fold it into the loop `checkPaths` already runs. I'll add an `m_highestPathNumber` member in the header, reset it to 0 at the top of `checkPaths`, and take the max of each record's `kPathNo` with `value_or(0)`. That keeps the old rule that the highest starts at 0. The same `number` can then feed the zero-byte message, so its text stays "Path number " plus the number. `raiseNumbering` then reads the member. This depends on `checkPaths` always running before `raiseNumbering` on every open path. I still need to check that ordering, and what happens if `checkPaths` throws partway through.

For orphans, the common case is that there are none. I can use `RecordsWithKey` with each set's number as the key and add up the run lengths. If they come to `RecordCount()`, every path belongs to a set and I can return without a scan. This assumes the path table's active index is keyed on the set number, which the "paths are in set order" comment relies on. That still needs a look. Only when the totals differ do I fall back to a full walk. In that walk I binary-search a sorted vector of set numbers instead of calling `findSet`. An int64 value outside the int32 range simply isn't found, so the explicit range check and `<limits>` go away. A record with no set number is never inside any key range, so it lowers `owned` and forces the slow path, where it is counted in `withoutSet` as before.

`highestNumber` also gets a general shortcut. If the table's `IndexFieldNames`, up to the first semicolon, is exactly this column, the last record holds the highest value. An empty table now returns 0 before any field lookup. This mainly helps the set-number lookup when that table is browsed by number. Building a set of numbers or an in-memory index instead would cost memory and still need a full pass, so I'm not doing that.

Tests should cover these cases. A catalog whose paths all belong to sets reports no orphans. Paths from a missing set are reported with the right per-set count. Paths with an empty set field are counted as without a set. A path number above all others still pushes the auto-increment past it. The zero-byte error keeps its wording. Finally, `highestNumber` should give the same answer whether or not the table is ordered by the queried column.